Rotating an object that shows a picture leaves 1-bit and palette pictures unturned: the object turns but its bitmap stays as it was. They should turn like other pictures, keeping their own format and palette, with uncovered corners left transparent. Quarter turns should move every pixel exactly and should not give an opaque picture an alpha channel it never had. After a rotation, drawing should not take shortcuts based on the old pixels. A picture assigned later should also not be matched to the rotated image's old content. Mixed-format drawings need all of this to rotate correctly.

Today RotateImage gives up early on four kinds of image: empty ones, those whose bit count is not a multiple of 8, those with a bit count of 0, and anything in qx8p. So a qx1g or palette picture keeps its old orientation while its object rotates. For the formats it does handle, the function always fetches an alpha channel through bmp.GetAlphaChannel(). It writes 255 under covered pixels and 0 outside, even for a quarter turn where nothing falls outside. It also never refreshes the bitmap's cached state, and RotateOne never tells fBitmaps that the slot's content changed.

For palette images the pixel loop already works as it is. An 8-bit index is one byte, so copying bpp bytes and zero-filling outside is correct. Zero then means palette index 0. What is missing is the palette: the destination must receive src's palette through CopyPaletteTo and the same GetPaletteUsed count. Otherwise the indices point into nothing. For qx1g I would rather turn bits in place than convert to a wider format and back, because conversion changes the format the user stored. For each destination pixel I test bit (0x80 >> (ix & 7)) of byte ix >> 3 in the source row, and set the matching bit in the destination row. Because I only OR bits in, each destination row must first be cleared over its (nw + 7) / 8 bytes. Outside pixels then stay a clear bit, and padding bits at the end of a row do not carry old data. Other bit counts that are not whole bytes still return unchanged.

The alpha channel should exist only when it carries information. I want one when the source had alpha (srcAlpha), or when the angle is not a quarter turn and corners become uncovered. For exactly 90, 180 or 270 degrees I skip it, so an opaque picture stays opaque with no channel. This relies on the inverse mapping landing every destination pixel centre inside the source at those angles. That needs SinCos to give exact values there, and I still need to confirm it. The alpha write moves ahead of the format branch, so the 1-bit path sets alpha too. It writes 0 outside, the source alpha when srcAlpha is set, and 255 otherwise.

After the loop the bitmap's flags are stale. Drawing uses them to skip blending, for example on the belief that the image is fully opaque or fully clear. So I call SyncFull on the bitmap, and on the alpha channel when there is one. Without this a rotated picture could draw its new transparent corners as solid, or blend where it doesn't need to.

In RotateOne the rotated bitmap is written in place into its fBitmaps slot. The store probably keys slots by a content hash, so the old hash would still point at the rotated slot. A picture set later with the old content could then be matched to the turned image. Calling fBitmaps.ContentChanged(slot) right after RotateImage re-hashes it. I need to check that ContentChanged exists with that meaning in the bitmap store.

A test should build 1-bit and palette pictures with an odd width, such as 11 columns, so rows end mid-byte. It should rotate them by 90, 180 and 270 degrees and check every pixel exactly: at 90 degrees the top-left pixel should end at the bottom left. It should check that no alpha channel appears for an opaque source, and that the palette survives. A non-quarter angle should leave the corners transparent, with index 0 or a clear bit underneath. Ideally the test also checks that rotation does not disturb a different object sharing an identical picture.